Writing encoded polylines costs more per point than it should, and large pages with long outlines write slowly. For every move the writer rounds both coordinates through a library rounding call. It also encodes the move twice, once relative and once absolute, into scratch buffers, and then copies the shorter one onto the end of a growing string. The output must not change. Every coordinate must round to the nearest unit with halves away from zero, exactly as before. Each move must still pick the shorter of the relative and absolute forms, with ties going to relative.

Today `whole` replaces a non-finite value with 0, clamps to ±kMaxUnits and calls `std::llround`. It runs for both coordinates of every point, so the library call is paid twice per point. I want plain arithmetic that gives the same answer. For a value already in range, I truncate with a cast, take the fraction `v - n`, and step away from zero when the fraction is at least one half in magnitude. That subtraction is exact, because the fractional part of a double never needs more bits than the double has. So the awkward inputs come out the same as with llround: just below one half, 2.4999999999999996, and the next double past -2.5. Adding one half and flooring would get the first of those wrong, and that is why I don't take that route.

The range test becomes a single `!(fabs(v) <= kMaxUnits)`. It catches NaN, infinities and out-of-range values in one branch. Finite values are clamped there and non-finite ones become 0, which matches the current behaviour. Negative zero truncates to 0.

In `moveTo`, the current code encodes the relative pair into `rel`, the absolute pair into `abs` after an "=", compares the two lengths and appends one of them. I only need the lengths to decide. So I split the zigzag step out into `encodedValue`. An `encodedLength` can then count digits with two comparisons in the common case, and fall back to `bit_width` for large values. Only the chosen form gets encoded.

The comparison stays equivalent to the current one. The relative form wins when its length is at most one plus the two absolute lengths. I add a shortcut as well: an absolute move is never shorter than three characters, so a relative length of three or less always wins. That covers the usual one-digit steps along an outline without computing the absolute lengths at all. When the pen position is unknown, the move is absolute as before.

To skip the copy, the move should be encoded straight into the polyline text. A `std::string` wants appends, or a resize that zero-fills and commits the length before I know it. Instead I keep a small buffer holding a `vector<char>` and its own size. It hands out room ahead of the text, grows by doubling, and takes the end pointer once the move is written. Asking for 32 bytes covers the worst case: "<", "=", and two numbers of up to 14 digits each. `beginPolyline`, the line break after 72 characters, and the places in `endPolyline` and `path` that stream the polyline out all have to use the new buffer. The output side has to take a `string_view`, and I still need to check that `Buffered` accepts one.

Tests should pin the rounding through a write and read round trip. They should cover halves of both signs, the neighbours just below and above a half, large values near the range end, an exact integer plus one ulp, and -0.0, each compared against `std::llround` for x and for the negated y. The existing size and exactness tests should keep passing unchanged, which would show that the choice between relative and absolute moves is the same as before.